The tag reader's fuzz check runs far too slowly once filters come into play. For every filter derived from the input's names, it rereads the bytes in every block size, from a file three ways, in two halves at every chosen split, and with "\r\n" line ends. That is as much work as the unfiltered check, repeated for each filter, so the fuzzer's pace drops sharply. The filters change what the tags do, not how the bytes arrive. The unfiltered check should stay as thorough as it is now, and the filtered checks should be cheaper but still meaningful, so the fuzzer can keep exploring.

Today `readsAsTheLiteralReading` takes the bytes, a filter, a list of splits and a list of block sizes. The splits and the block sizes for reading from memory are the only variations the caller controls. Everything else is fixed inside the function. Reading from a file always tries three `BlockReading`s: 7 bytes without read-ahead, and 61 and `DEFAULT_BLOCK_SIZE` with read-ahead. Every split is read in two halves at both 7 and `DEFAULT_BLOCK_SIZE`. The "\r\n" variant is read at 5 and `DEFAULT_BLOCK_SIZE`. `checkTagReader` calls this once with no filter and the sizes 1, 2, 3, 7, 64 and 97. It then calls it again for each filter from `filtersOf(literal.names)` with 1, 7, 64 and `DEFAULT_BLOCK_SIZE`, and each of those calls again runs every file reading, every split at two sizes, and two CRLF readings. The cost grows with the number of filters times that whole battery.

The filtered runs exist to check tag semantics under a filter. Block boundaries, file reading, read-ahead and the two-halves logic are already exercised by the unfiltered run over the same bytes. So I want the caller to choose every dimension, not just the splits and the memory block sizes. I'll gather them in one `Readings` struct: block sizes from memory, file readings, splits, block sizes for split reading, and block sizes for CRLF. The function then takes `const Readings&` instead of two vectors. The alternative would be a boolean "thorough" flag inside the function. That would hide the choices, and the comments that explain them would stay far from the place that picks them. An aggregate built in `checkTagReader` keeps both sets side by side, with their reasons next to them.

The unfiltered set, `all`, must keep exactly the present behaviour: memory sizes { 1, 2, 3, 7, 64, 97 }, the same three `BlockReading`s, all splits, split sizes { 7, `DEFAULT_BLOCK_SIZE` }, and CRLF sizes { 5, `DEFAULT_BLOCK_SIZE` }. The comment about tiny blocks read ahead costing a thread meeting every few bytes moves out of the function to sit with that choice. For the filtered set, `fewer`, I'll keep 1 (every byte a boundary), 64 (the reader's window size) and `DEFAULT_BLOCK_SIZE` from memory. From a file it keeps only `DEFAULT_BLOCK_SIZE` read ahead, plus one split at the default size and CRLF at 5. A filtered file is read in one piece even when asked for two, so more splits add little. I'll say so in a comment.

Edge cases come next. The splits vector may be empty, and taking the first element must not read past the end. Building it as a range from `begin()` to `begin() + (splits.empty() ? 0 : 1)` handles that. Inside the split loop, `pairsForTwoThreads` still keys off `blockSize == 7`. That stays correct because split sizes are either 7 (tiny, taken over on one thread) or large (two threads). The struct's comment should state that contract, since a caller choosing another tiny size would silently get the two-thread path.

The error messages read `how.blockSize`, the split and the block sizes from the loop variables. They need no change, and the early return on the first mismatch stays as it is. Aggregate initialization relies on the member order, so the brace lists in `checkTagReader` must follow the declaration order exactly.

To test this, the unfiltered run should still report the same failures for the same inputs as before. A known mismatch in a filtered reading at block size 1 or at the default size should still surface with the filter's name prefixed. I'd also run an input with no line starts, giving empty splits, through the filtered path to confirm nothing breaks. The fuzzer should then cover noticeably more inputs in the same time.